The "Kullanma Kılavuzu" (manual) button in the main window only ever tries to open the program's .chm file next to the program. When that file is missing, which is the normal case now, the button does nothing useful. We ship an HTML manual in a Kilavuz folder beside the executable, and the button should open that. A school that has put its own .chm manual beside the program should still get its own manual first.

Right now BtnShowManualClick passes ManualFile straight to LibTarvik::ShellOpen. ManualFile is built in FormCreate from ProgDir plus ProgramID plus ".chm". I'll add a second global, HtmlManualFile, set in FormCreate to applicationDirPath() + "/Kilavuz/index.html". It can't be based on ProgDir, because ProgDir can point to the user's folder when settings and data live there, and the shipped manual always sits beside the executable. The click handler then opens ManualFile if QFileInfo::exists says it is there, and HtmlManualFile otherwise. A school's own .chm wins because it is a deliberate override.

The test needs to capture what gets opened without starting a browser. The TOpenedFiles URL-handler helper currently lives inside the exchange test file, so I'll move it into its own shared header and include it from both test files. That also means dropping the .moc include there. The test should check that the default HtmlManualFile path is built from applicationDirPath. Then it points HtmlManualFile into the temp folder and clicks three times. With no manual present, nothing is opened, which suggests ShellOpen skips missing files, though I should confirm that. With Kilavuz/index.html written, the HTML path is opened. With Parvolenkista.chm also written, the .chm is opened instead. The .chm case probably relies on ManualFile resolving into the fixture folder, since the test doesn't set it, so that needs a check.